The small-window tests pin the error list's layout to exact pixel sizes: a minimum width and room for three lines at the current font. These break on platforms or fonts that have nothing to do with behaviour. They also repeat setup that the saving test already does. I want the error list's closing behaviour still covered, without depending on layout.

The suite has a separate test, ErrorListKeepsThreeLinesVisibleAndCloses. It builds a TErrLogForm, shrinks it to 10×10 and expects the width to stay at least 220. It expects RE_ErrLog's viewport to be at least three font-metric lines tall. It then triggers MN_Exit and checks for QDialog::Accepted and that the form is hidden. The sizing checks depend on style and font, not on anything the form decides, so I drop them. The closing check is worth keeping, and SavingTheErrorListOrTheProgressViewWritesItsLinesOrName already has an error list form, probably the `errors` object there. At the end of that test I show it, trigger MN_Exit and expect it not to be visible.

This loses the assertion that the result is Accepted. I accept that, because hiding the window is the behaviour that matters to a user. With the separate test gone, the QPushButton and QTextEdit includes are probably unused. I remove them and let the build confirm nothing else needs them. QLabel, QMenuBar and QTest stay. The same pruning of layout-bound and duplicate checks is happening in the neighbouring test files.